Listing sockets reports failure through its own ad-hoc result shape: a struct holding the rows plus an optional error whose detail is preformatted text. Other platform calls are moving to one shared result type carrying the system error. The socket listing should return either its rows or that system error, the same way those calls do.

Today `list_sockets` returns a `SocketList` holding `entries` and an optional `ListError`. The doc comment says that on a failure of the tcp table, `failure_key` is set and `detail` holds "<system text> (os error N)". Only the tcp table is required. A missing tcp6, udp or udp6 table just gives no rows. Because the error has already been flattened into a string, callers cannot look at the errno. The watcher and helper-launch interfaces are being moved to `SysResult` from "base/sys_error.h" at the same time. So I make `list_sockets` return `SysResult<std::vector<SocketEntry>>`, drop `ListError` and `SocketList`, and include that header.

In the implementation, the local `read_text` goes away in favour of the shared file reading helpers. The tcp table's read error becomes the returned error, and a missing other table still contributes nothing. The callers of `list_sockets` probably unpack `.entries` and `.error->detail`, so they need a look. Tests should check that a missing tcp table gives an error with the right errno. They should also check that a missing udp6 table still gives the other rows.